Today the only way to replace a settings file's contents leaves any bytes past the new content in place: the file keeps everything after the written block, as an unguarded overwrite would. That suits rewriting the settings block at the head of a file. It does not suit a caller that holds the complete new file in memory and wants exactly that on disk. Such a caller would end up with stale trailing data whenever the new content is shorter than the old file. The wanted outcome is a second entry point, replaceWholeFile, that leaves the file holding the given content and nothing after it. It should keep the same careful replacement behaviour: a new sibling file renamed over the old one, attributes carried over, and an in-place fallback for folders that refuse new files.

At present replaceFileStart opens the existing file and checks that it is a regular file through fstat. It then calls replaceExistingFile, which creates a SiblingFile in the target's folder. It writes the content, copies the old file's bytes from content.size() onward with posix_file::copyFrom, takes over the old attributes and commits the sibling under the resolved target name. If the sibling cannot be created because of an access error, writeInPlace writes straight over the old descriptor and fsyncs it. Both paths keep the tail. The CLI side now appears to read a whole file itself and hand back a full image, so it needs a variant that drops the tail.

The smallest change is to thread one boolean, keepTail, down the existing path instead of duplicating it. I move the body of replaceFileStart into an internal replace function inside the anonymous namespace. Then replaceFileStart and replaceWholeFile become one-line public wrappers that pass true and false. This keeps the open flags, the FileSizeSignalIgnored guard and the regular-file check shared, so the two entry points cannot drift apart. I considered having callers pass an empty tail or truncate afterwards. That would either reopen the file or give up the rename-over guarantee, so a flag is better.

With keepTail false, the sibling path simply skips copyFrom, so the renamed file holds only the content. The in-place fallback is the subtle case. Writing over the old descriptor would leave the old bytes beyond content.size(). So after writeFully I call ftruncate to content.size() before the fsync, and treat a failure there as Failed. If the new content is longer than the old file, ftruncate to the current length is harmless. An empty content truncates the file to zero. The existing comment still holds: an interrupted in-place write can leave a mixed file. The header needs a declaration and a one-line comment for replaceWholeFile.

Tests should cover several cases. First, replaceWholeFile with shorter content than the file yields exactly that content and length. Second, replaceFileStart still preserves the tail. Third, attributes such as mode carry over in both cases. Finally, with a folder that refuses new files, forcing the in-place path, the whole-file variant truncates while the start variant keeps the trailing bytes.